Three tools read the same tile list ("index char attrs name" per line), and each parses it its own way. They disagree on which non-tile lines are skipped, on what counts as an error, and on whether a missing file is reported. The same file can be accepted by one tool and rejected or partly ignored by another. All three should read it identically, with the same line-numbered errors.

Today the sheet builder's read_tile_table skips comments and the words tilesize, bits and unlisted, and stops with "expected: index char attrs name" on any other malformed line. It stops if the file can't be opened, and it keeps the attributes out of TileEntry. The scene's read_tile_info never checks that the file opened. It silently drops any line whose first word isn't all digits or whose char isn't one character, and it fails only with "no tiles". topdown_art's read_tile_names skips every line that doesn't start with a digit and stops when the index falls outside 0..255. So the rules differ in three places, and the quiet skipping in the scene can hide a typo.

I'll put one reader, read_tile_list, in its own header. It returns TileLine records carrying index, char, attrs, name and the line number, because topdown_art's "no drawing for tile" warning needs the line, the scene needs attrs, and the sheet needs name. Each caller becomes a short loop over that list. I replace TileEntry with TileLine in tile_sheet and its caller. tile_sheet still ignores indices of 64 and above. topdown_art fills a 256-entry array, so the shared reader must keep rejecting indices over 255. The sheet builder's header probably needs the new include, which still needs a look. A test should feed one file to all three tools: settings and plain lines are skipped, a malformed line stops with path:line, an index of 256 is refused, and the Solid-Top and Ladder flags come through.